The topic matcher's Aho-Corasick trie takes too much memory: each node costs roughly forty bytes per byte of heading text. The same texts, searched with the same results, should need about half that, so that large tables of contents with many headings stay affordable. Which text index is reported as the best match must not change.

Right now the constructor sizes an open-addressed hash table to at least twice the total bytes of short texts. The table holds 64-bit (node, byte) keys in keys_ and child ids in children_, and lookups go through Slot with linear probing. It also keeps an edges_ vector in insertion order, needed only while building. The half-empty table of 64-bit keys is what makes the per-byte cost so high. Once built, the trie never changes, so I can freeze it into CSR form instead. Each node gets a range [firstEdge_[n], firstEdge_[n+1]) into edgeBytes_ and edgeChildren_, sorted by byte, and rootChildren_ stays a direct table of 256 entries.

To produce that cheaply I sort the short texts and insert them in order. Each text shares a prefix with the one before it, so I only keep the path of nodes along the last text and add new nodes beyond the common prefix. No lookup is needed, nodes come out in depth-first order, and children come out already sorted. Duplicate texts must keep the lowest index in best_, and empty or long texts still skip the trie. Child then becomes a search within a node's small edge range. Tests should check duplicate and prefix-sharing texts, bytes at or above 0x80, and that results match the old behaviour.